The simulated-day test with the plants on a pty must keep running on its own. Questions whose Yes loses data or switches a plant off are now their own kind and default to No. A first pile may also ask for the company lines. The test's answers and its settings need updating for both.

Today the test's message handler records every text. It answers Yes only to MsgKind::Confirmation and Ok to everything else. Questions that lose data or switch a plant off now come as MsgKind::RiskyConfirmation, where Enter means No. This handler would answer those with Ok, which is probably not read as Yes, so steps the day relies on could be refused without any error. I treat both confirmation kinds alike and answer Yes, the same as the interactive test's handler, which now lets both kinds through to its answer queue.

The ini it writes has only Titel under [Firma]. Starting a pile may now ask for the company lines when they look like placeholders. That dialog has nothing to do with this test and would stop it, so I write Zeile2 and Zeile3 explicitly, as empty values. I still need to check that CompanyLinesArePlaceholders treats keys that are present but empty as filled in. If it does not, the prompt will still come up. The test should get through the whole day with no dialog left open, and the told list should stay as it is.